Deciding whether a name like D3 or B7 counts a point or a triangle's angle is done separately in several places, and the places disagree. The session check and the web table's point-name check accept "B7x" or "D0", while the book's lookup rejects them. One shared reading is wanted so that all of these agree.

Today BookValues::Find parses a counted name strictly. The letter must be D, A, B or C, and from_chars must consume the rest as a number of at least 1. IsNumberedName in the session only checks the letter and that the second character is a digit. The web table's point-name test does the same for D. So "D0" and "D3 and more" count as numbered in two places but not in the third. The fix is one parser, declared in the prompts header beside the descriptions of these same names, that returns the letter and number or nothing. Find, IsNumberedName and the table row code all use it.

I keep Find's strict rules rather than the loose prefix check. Find resolves real values, so its reading is the one that matters. A test should cover D3, B7, A1 and a large number. It should reject N, D with no number, D0, trailing text, a wrong letter, a lowercase letter and a sign such as B-7.